On a dark desktop theme, some fields in the main window become unreadable. Edits, labels and value panels whose background colour the design fixes (a light colour, say) keep the desktop's light text, so the text nearly vanishes. Controls on the plain button face should look exactly like the desktop's own, in every state: active, inactive and disabled. Text on a fixed background should be the design's black, so it always reads. Separately, a wider desktop font currently cuts tab captions short. Every caption should show in full, with the tab widening to fit.

Right now `SetPaletteColor` sets a single background role, either `Base` for edits or `Window` for labels, to the design colour in every colour group. It never touches the matching text role. Value cells do the same through `cell->SetBackground(ColorOf(...))`. The text colour always comes from the desktop palette. On a light desktop that is dark text and it looks fine. On a dark desktop it is light text painted over a background the design fixes, such as a pale fill, and it is hard to read. The background and its text have to be chosen together, so I'm replacing the helper with one that takes both roles and the design `TColor`, rather than an already resolved `QColor`.

The rule depends on whether the design fixes the background, and I'll use `mainwindow::DesignFixesBackground(c)` for that. If it does, I set the background from `ColorOf(c)` and the text to black in the Active, Inactive and Disabled groups. If it doesn't, which means the button face, I copy both roles from the desktop palette group by group. That way a disabled control keeps the desktop's greyed text, instead of one colour being stamped across all groups.

For the desktop side I read `QApplication::palette(w)` rather than the widget's current palette. The widget's palette may already carry a fixed colour from an earlier `Push`, and a control that goes back to the button face has to get the real desktop colours back. Passing the widget also picks up any class-specific palette, such as the one for line edits.

The old early return compared only the Active and Disabled background. I'll compare the whole assembled palette against `w->palette()` and call `setPalette` only when something differs. `Push` runs this on every refresh, and an unconditional `setPalette` would cause needless repaints.

All three call paths should go through the new helper: edits and panels, both when built and in `Push`, and labels in `Push`. Labels get no palette at build time today, so until the first `Push` they would show desktop text on whatever background they have. I'll add a label call in `BuildControl` next to the edit one. In `Push`, `label->setAutoFillBackground(c->Color != TColor::clBtnFace)` stays as it is. Once no caller uses `ValueCell::SetBackground`, it is probably dead. I still need to check whether it does anything beyond setting the `Window` role, such as forcing auto-fill, because the cell may depend on that to paint its background at all.

The tab issue is separate but has the same cause, desktop fonts that differ from the design. `TabStyle` adds padding, but a wider font can still make the tab bar elide captions. Setting `pages_->setElideMode(Qt::ElideNone)` lets the tabs grow instead.

A test should pin down a few things. Install a dark application palette first. Then an edit, a label and a panel with a fixed colour should have black text and the design background in all three groups. With the button face, both roles should equal the desktop palette per group, including Disabled. A control switched from a fixed colour back to the button face should regain the desktop colours. A second `Push` with nothing changed should not set the palette again. Finally, the page widget's elide mode should be `Qt::ElideNone`.